When a payment from a chat succeeds in the running app, the header's payment bar should not stay ready for a second payment. It should close with the amount field emptied and the "付款" button back in its usual place. A payment cancelled midway from another screen should keep the entered amount, so the user can retry without typing it again.

After a successful payment the flow already clears `pendingTradeNo` and shows the `ChatPaymentRules::kPaidText` toast. Probably nothing resets the rest of the chat header, though. The `alipayView` bar stays open and the `payMoneyField` keeps its amount, so one more tap could pay the same sum twice. I want the paid outcome, and only that one, to close the bar, empty the field and show `payBtn` again at the spot it had before the bar opened. The button may be moved or hidden while the bar is open, so checking that it is visible is not enough. I also check its position, (240, 60) in `paymentInTheRunningApp`.

Cancelling is different. When the user backs out ("用户中途取消"), the amount should survive, so the reset must not sit in a shared "payment ended" path. I still need to check where the header learns about each outcome. The tests should pin both sides. In `paymentOfAnotherScreen` the field still reads "5" after the cancel. After a paid result the bar is hidden, the field is empty and the button is back in place.